Opening a regular file for reading makes every caller declare a scratch QString and pass its address as an out-parameter. The failure reason then sits apart from the failed result, and callers that ignore it still need one. Opening should instead return either the input or the reason it failed, as one value, matching how other fallible operations here are moving.

Today `FileInput::openRegular` takes a `QString* problem`, writes a reason into it and returns nullptr when the path cannot be stat'ed or opened, or is not a regular file. In `isInstalledFrom` the reason is never read, yet a local `problem` still has to exist. `archive/Result.h` already has a `Result` type with `fail(...)` and `reason()`, and `NestedArchive::load` and `chargeContent` are moving to the same shape, so `openRegular` should return `Result<std::unique_ptr<FileInput>>` and drop the pointer argument. I am not adding a second overload, because keeping both styles would leave callers split between them.

Here the body hardly changes. The `!input` test still returns false on failure, and the index is read through `**input`, because the Result has to be unwrapped and then the pointer dereferenced. The reason stays unused, which is fine. Other callers need the same treatment: `describe`, the test helpers and the ArchiveIndexOnce test, which keeps using the same file read twice. Any test should check that a failed open still carries its reason text, for example "not a regular file".